The day card editor marks faulty cells and the table red when OK is refused, but it never says why. A user looking at a red cell has to guess whether a strategy was deleted, a row lacks its state, or the card is simply empty. The editor should show a short plain-language reason above the buttons, for example "Row 1: there is no strategy 7", that disappears once the fault is fixed. Separately, pressing Return in an open time editor on a good card should only close the editor, never the dialog, and the tests should cover this.

The day card editor's tests drive the dialog through a small action language in act(): "add", "time", "pick", "del", "ok", "red MARKS", and on a special day "tick" and "date". After a refused OK, "red" compares the marked cells (and "table" when the whole table is red) against an expected string. Nothing checks any text explaining the marks, because the dialog has none to check. The zone and area editor tests are gaining a "reason" step that reads a QLabel named "reason" and treats a hidden label as "". The day card editor should follow the same convention, so the label keeps the same object name and the same hidden-means-empty rule.

I'll add a "reason TEXT" verb to act(). It finds the QLabel "reason" on the dialog and compares its text, or "" when it is not visible, with the rest of the words joined by spaces. Because "reason " with a trailing space splits into the verb and one empty word, it checks that the line has been hidden. That lets a sequence show the reason both appearing and going away. I keep the check in the test rather than reading text off the red cells' tool tips, because what the user reads is the line above the buttons.

The existing rows then say what each refusal means. For a card whose first row points to strategy 7, which no longer exists, the reason after OK is "Row 1: there is no strategy 7". After "del 0" removes that row, the line must be hidden again before the time edit goes on. For the card with every row deleted, the table turns red with "The card has no switching points". Adding an 08:00 row without choosing a state changes it to "Row 1 has no state". That second case matters because the reason has to track the current fault and not stay frozen on the first message. The row numbers in the text are 1-based, while the red marks use 0-based rows ("0:1:7"). I'll keep those two schemes apart.

In keysCloseEditorFirst, the final check currently expects "0:1:7" exactly when the dialog stayed open (result < 0). I want a new case: Return in the time editor on a good card, one valid strategy at 06:00. There the table should take the keystroke, the dialog should stay visible and the result stays -1, yet nothing is red. So the redness check should follow the card's content instead of the result. A card containing strategy '7' is red, any other card is not. The existing "return on a faulty card" row still expects -1 and "0:1:7". The escape rows still expect no marks.

The dialog itself has to own a QLabel named "reason" that is hidden while the card is fine. It must be filled from the same validation that paints the marks and refreshed on every edit after a refused OK. The special-day embedding also needs a look: the hosting dialog hides the card's own button box, so it is unclear whether the embedded card's line should show or the host should carry its own.